With D3D_COMPILE_STANDARD_FILE_INCLUDE, `#include <name>` is currently looked up exactly like `#include "name"`: beside the including file, then beside each file that included it, and only after that in the wider locations. Angle-bracket includes should skip the directories of the including file and its includers, and be looked up only beside the main file and then in the current directory. Quoted includes keep their current search order. Today a header that happens to sit next to an included file can shadow the one meant for `<name>`. The definitions pre-scan must pick the same file as the real compile.

Right now `StandardCandidates` takes only the requested name and the requester. An absolute name (leading '/') is returned as its only candidate. For anything else it walks up the includer chain through `includers_`, adding `DirectoryOf(file) + requested` at each step, for up to `kMaxIncludeDepth` + 1 steps. It stops when a file has no recorded includer, and the search then probably ends with the main file's directory and the current directory. `Resolve` receives the include `type` from shaderc but passes it only to `OpenWithHandler`. `OpenStandard` drops it, so quoted and angle-bracket includes resolve the same way. `ReadStandard`, used by the definitions pre-scan, has no way to know which form was written either.

The fix is to carry a `system` flag through `OpenStandard`, `ReadStandard` and `StandardCandidates`. When the flag is set, the includer walk is skipped by adding `!system` to the loop condition. I prefer this to a separate candidate function for angle includes because the absolute-path case and the main-file/current-directory part stay shared, so the two orders cannot drift apart. In `Resolve`, `system` is `type == shaderc_include_type_standard`, which is shaderc's value for the angle-bracket form. The absolute-path early return stays ahead of the flag, so `<` and `"` behave the same there.

The pre-scan side also has to change. `IncludedName` already accepts both delimiters, but it must now report which one it found. It sets `*system` when the first of `"` or `<` is `<`, and then looks for the matching closer. `CollectDefinitions` passes that flag on to `ReadStandard`. Without this, the pre-scan could read different definitions from a different file than the compile actually opens. The header comments on the class and on `ReadStandard` need rewording to describe the split, and so does the comment above `StandardCandidates`. One edge case: an angle include written inside a nested header must resolve relative to the main file, not to that nested header.

Tests should cover a nested header that contains `#include <x.h>`, with one `x.h` beside that header and another beside the main file. The angle form should pick the main file's copy, and the quoted form should still pick the nearby one. A second test should check that the pre-scan's definitions come from the same file the compile opens. Absolute paths should resolve the same way under both delimiters.